The window tests wait for exposure by calling QTest::qWaitForWindowExposed directly, each with Qt's own default timeout. On a busy machine that wait can run out and the tests fail spuriously. Every window test should wait for exposure the same way, and with the project's timeout.

In this file, both AppListWindow tests call QTest::qWaitForWindowExposed(w) straight after w->show(). Condition waits here already go through eventually, and laid_out uses eventually too, so those share one timeout. The exposure wait is the one path that still falls back to Qt's default. A test can therefore pass every condition check and still fail at exposure when the machine is loaded.

I'm adding exposed(QQuickWindow*, int timeout_ms) next to eventually in the wait helpers, and I'll call it here as hub::test::exposed(w). I'm not raising the timeout at each call site, because that would leave the value scattered across files. The header probably already reaches this file through its existing includes, but I still need to check that. The other window tests and the screenshot tool change the same way. For these tests, the tile counts of 7 and 3 should still be asserted once the window is exposed.